The FLV-to-MP4 comparison helper used by the tests is too strict when a stream's decoder configuration records are malformed or are arbitrary bytes. Today every sample must be described by exactly the configuration the checker itself decided was in force at that frame. A writer that reasonably picks a different record from the same stream fails the check, even though the output is defensible. Fuzz-style or odd inputs need a looser check: in that mode, accept any configuration the stream actually carried. Keep the existing exact check by default.

Right now `framesOf` walks the FLV's tags and keeps, per track, a `current` configuration record and the `first` one. A decoder-config tag whose record `startsDecoder` rejects is skipped with `continue`, so the record before it stays in force. Each `Frame` carries the `config` that was in force when it was read. In `sameFrames`, every sample whose format is not "mp4a" or whose objectType is 0x40 has to have `entry.config == f.config`, or the check fails with "described by another configuration than the frame's".

That equality is the checker's own opinion about which record applies. For well-formed streams it is the right bar. But the checker's rule for a malformed record ("leave the one before in force") is a judgement call, and a writer can judge it another way, for example by treating a record the checker rejects as usable. Then the MP4 points at a record that really did occur in the stream, and the comparison still fails. For inputs whose configurations are arbitrary bytes, the best the test can ask is that the sample entry matches one of that stream's records.

The function already has a loose mode, `exactSound`, which covers sound of any bytes and MP3 tags spanning several frames. Adding a second flag would leave callers passing two booleans that always move together, so I'll fold the new relaxation into the same mode and rename the flag to `strict`. The default stays true, and the sound-duration and drift checks keep their behaviour under the new name. Callers that pass the argument positionally need no change. Any that spell the old name in a comment should still get a look.

To know the stream's records, `framesOf` has to report them. It gets an optional out-parameter, an array of two string vectors, defaulting to null so existing callers are untouched. The record is pushed before the `startsDecoder` test, so rejected records are included too. That is the point: a writer may have used exactly that one. The push is also limited to `walk == 0`. The loop seems to make more than one pass over the tags, and recording on a later pass would duplicate entries. Duplicates would not break `std::find`, but one record per tag is the cleaner contract. I should confirm what `walk` indexes when I edit it. The stored record is the substring from `configStart`, clamped by `std::min` to the payload size, the same thing compared against `entry.config`, so the comparison is like for like.

Edge cases to weigh. If a stream has no config tags at all, `records[t]` is empty, and in loose mode every sample subject to the configuration check fails the membership test. That is correct, since such a sample's entry must have come from somewhere. Entries of format "mp4a" with objectType other than 0x40 stay exempt exactly as before. In strict mode nothing changes: it is still the exact `f.config` equality.

Tests should pin down three things. First, a stream with a malformed second record that a writer adopts passes in loose mode but fails in strict mode. Second, an entry whose configuration never appeared in the FLV fails in both modes. Third, existing well-formed cases still pass strictly.